The WebSocket client's rule for noticing that the service has stopped answering (ping after a quiet spell, fail reads when no reply comes) is defined only inside the client header. Other session code needs the same rule, so it should be shared from one place rather than copied.

Today the client header defines `LivenessCheck` itself. It has two durations: `quiet_before_ping`, after which the client pings a silent service, and `answer_limit`, after which reads fail with a time-out if nothing at all has come since that ping. The comment explains why TCP alone does not tell us: a hung service still has its kernel acknowledge, and on a dead path the frames only queue up. Other session code probably wants to watch the service's silence in the same way. Defining the struct a second time, or making that code include the whole WebSocket client header, would tie it to the transport.

I move the struct and its comment into its own header, recording/session/liveness_watch.hpp, and include that from the client header. The struct keeps its name and fields, so callers that build it still compile through the include. The client's timing behaviour should not change, so the existing read time-out tests should still pass. I still need to check which files should include the new header directly and whether the build lists headers.